Tearing down a frame window can crash. The status-line tools keep watching the frame's client area, and that area still gets events, resize among them, while the frame around it is being destroyed. Those late events must be ignored or handled harmlessly, so that closing a frame never crashes.

At the moment FrameTools::eventFilter compares the watched object against m_frame.clientArea() on every event. placeStatusLine also goes through m_frame.clientArea() to get the size. The constructor installs the filter on the client area. That area can outlive the frame's destruction sequence, because child widgets are destroyed after the parent's own destructor body has run. So events still reach the filter, and the filter then calls into an OrmiFrame that is partly destroyed. The fix is to stop asking the frame at event time. I capture the client area once in the constructor and hold it as QPointer<QWidget> m_clientArea next to the other guarded widgets in the header. The filter then compares against that pointer, and placeStatusLine returns early if it is null.

I prefer this to removing the event filter from a frame-destruction hook, because it needs no new coupling to the frame's lifecycle. The QPointer also clears itself once the area is gone. A comment in the filter should say why the frame is not consulted. A test should destroy a frame with its tools attached and resize the client area while the frame is being destroyed, then check that nothing touches the frame. It should also check that the status line is still placed on ordinary resizes.